Windows shown inside the work area, such as the lists, do not come back where the user left them. Today the saved placement is the inner widget's geometry, which sits inside the frame, and restoring moves that inner widget rather than the frame. The list therefore opens at its default spot, or with a wrong size. A child window of the work area should reopen at the place and size its frame had when it closed, the way top-level windows already do.

Today TPOAPlace works only on window_, the widget it was made for. For a top-level window that is right, because normalGeometry and isMaximized describe the real window. A list shown in a QMdiArea, though, has a QMdiSubWindow between it and the area. Its geometry is relative to that frame, without the title bar and borders. So SavePlacement stores the inner rectangle, and RestorePlacement calls setGeometry on the inner widget, which only moves it inside its frame. The frame itself stays wherever the area put it.

I don't want every list to find its frame itself. Instead TPOAPlace can choose the widget it places: if window_'s parent is a QMdiSubWindow, it uses the frame, and otherwise it uses window_. Both save and restore go through that choice. The frame is not a window, so the existing path already applies: plain geometry and no screen clamping. The header comment should say that the frame must still exist when SavePlacement runs, because an owner that saves after the frame is destroyed would save nothing useful.

The test makes a widget that restores in showEvent, as the lists do, puts it in an area, and sets the frame to 40,30,300,200. It checks that the stored rectangle is the frame's, with right and bottom exclusive. Then it deletes both widgets, adds a new child, shows it, and expects the new frame to have that same geometry.